The layout test helpers still configure the whole application context (mft_entries_ctx) just to set output options. They also construct writer classes directly. That ties the report writer tests to app-level state and to concrete writer types. The fixtures should describe only the output settings and what the writers see of the source, and the tests should drive writers through their factory functions.

Today this fixture header offers body_options, l2t_options and per_path_options, which take an mft_entries_ctx&. It also has its own write_lines template. That template calls compile_times, builds a concrete Writer(ctx, out), calls write_entry on each entry and splits the output into lines. The shared report fixtures now define layout_ctx, a report_options subclass that carries the window, header request, path resolver, entry reader and volume, and that can produce a report_context. They also define a generic write_lines that takes a make function, such as make_body_writer or make_timeline_writer, and calls write on the returned writer. This file uses report_fixtures, so its local write_lines would clash with that one and duplicate it.

So I change the three option setters to take layout_ctx& and delete the local template, leaving the shared one as the single path. The fields these setters touch (bodyfile, csvl2t, l2t_extended, csvperpath, separator, sep_char, sub_char, space_before_time) must still exist on report_options. That needs a check. Callers that used write_lines<Writer> with a type argument have to switch to passing a factory, as the body writer tests already do. The CSV cell-splitting helper below stays as it is. Tests should still pin the header-first line order for each layout.